The live device's program inherits this tool's blocked and ignored signals, including SIGPIPE, so it does not behave like the real device. It also keeps running after this tool dies. Any SIGKILL is reported as "the power was cut" even when the kill came from elsewhere. Package uploads can appear on the stick half-written. Each of these gives the page a misleading picture of what happened.

Today PowerOn forks and execs the device's program directly. The child inherits this process's signal mask, since this process blocks the interrupts it waits for, and it inherits the ignored SIGPIPE. Nothing ties the child's life to ours, so if the server is killed the program is orphaned. Await decides the wording of the end purely from the wait status: any SIGKILL reads as "the power was cut", even when something outside killed it. The fix in the child, using only fork-safe calls, is to empty the mask, reset every catchable signal to default, and set PR_SET_PDEATHSIG to SIGKILL. After that, the child compares getppid() with the parent pid taken before the fork, so that a parent which already died is caught. The death signal follows the forking thread, so the thread doing the fork has to live as long as the server.

For the wording, I keep a cut_ flag that PowerOff sets and PowerOn clears. Await reads it under the lock, so that only our own kill is reported as a power cut. Any other signal is named with strsignal. PlacePackage lets a package written whole to an upload path be renamed onto the stick. NoteStick shares the script note and the "stick" event with PutPackage. Tests should check that an external SIGKILL is reported as ended from outside, and that a child of a killed server goes away.